The concrete wizard pages (the table and query source pages, the source and destination schema pages, the target table page, the item map page and both summary pages, plus the URL page elsewhere) are all leaf classes, but nothing in their declarations says so. A reader cannot tell whether anyone derives from them, and nothing stops a new subclass from creeping in on a page never designed for it. The pages should be marked as final in their declarations, so the class hierarchy is explicit and enforced by the compiler.

Each page in this header is a concrete dialog derived from TWizardDlg or TSummaryDlg, with its own Ui form, its own private members and the Q_OBJECT macro. The comments describe each one as a specific page: the source page of a table, the summary with a preview, and so on. None of them is probably meant to be a base for anything else. Today the declarations leave them open to derivation. That hides the design and keeps the compiler from checking it.

I will mark each of these classes final on the class head: TOpenTableDlg, TOpenQueryDlg, TSelectSourceDBSchemaDlg, TSetTableDlg, TSelectDestDBSchemaDlg, TItemMapDlg, TSimpleSummaryDlg and TPreviewSummaryDlg. TOpenUrlDlg in its own header gets the same treatment. I could mark individual overrides final instead, but that only closes single methods and says less. These are whole pages, so the class-level keyword is the right tool. The bases, TWizardDlg and TSummaryDlg, stay open because every page derives from them. Q_OBJECT works fine on a final class, and moc does not derive from the class it processes.

The one risk is some existing code that already subclasses one of these pages, for example a test helper or a specialised variant. Such code would stop compiling, so I still need to search the project for derivations before relying on this. Behaviour at run time does not change. The check is simply that the whole project, including any tests, still builds. There is nothing behavioural for a test to pin down.